The layers benchmark still treats the world `w.m` as something it can read and write through one mutable alias. The rest of the code now reads the world as const and changes it only through the owning match. The benchmark should match that. It should set up its scene in its own world, read everything else through a const view, and send the pause key the same way other callers do.

Today the bench binds `juego::mundo& m = w.m`. It then uses that one name for everything: it sets wounded fighters' `vida` and the player's `muertes`, calls `herir` and `recoger`, and reads the world for `capas::anotar`, `mensajes`, `bajas` and `enemigocercano`. It sends the pause through `w.p.tecla(comun::vkp)`. Because every read and write goes through one mutable handle, nothing marks which parts lay out the scene and which parts only observe it.

I am making `m` a `const juego::mundo&`. All scene setup will write through `w.m` directly: the `vida` loop, `muertes = 6`, and the four `herir(v, 1000, 0)` and `recoger()` calls. The comment will say the scene is laid out in the bench's own world. The other drawing bench is being changed the same way. The pause goes through `w.tecla`. I still need to check that the fixture type offers `tecla` and that it records the change as `p.tecla` did. The existing sanity check stays as it is: at least 2 messages, at least 4 casualties, and `enemigocercano` not negative. If the const reads see the same state, the bench should keep printing nothing.